When a class read-back is killed while it unpacks the archive, it leaves its run's folder in the work folder ("tempaq"), with the unpack's staging folder and files inside. Nothing shows that the next load of the same account clears this up without asking. The existing sweep tests only build such leftovers by hand. I want a test that kills a real read-back in the middle of its unpack. The next load of the data should then remove everything that run left, including the work folder itself, and show no message box.

The sweep test in the coordinator tests puts leftovers in place by hand. It writes a staging folder named with the prefix, a token and "-entpacken", and a "lauf-" folder. It gives each one a fake run's book through test::VomToterLauf, and then checks that the next read-back removes them. That proves the sweep accepts folders on a book. It does not prove that the folders and book a real run writes, at the moment it dies, are the ones the sweep accepts. Now that removal depends on this account proving it made a folder (OrdnerSicherLeeren only takes folders on its run's book), a difference between the two would show up as a leftover that stays, or as a warning box on the next start.

So the leftovers have to come from a real kill. A SIGKILL cannot be handled, and it cannot be faked inside the test process without killing the test itself. I use test::ImEigenenProzess to run a second, DISABLED_ test in a child process. The DISABLED_ prefix keeps it out of the normal run. It gets the data folder and the archive through VELTO_TEST_DATEN and VELTO_TEST_ARCHIV, loads the data with LadeDaten into a fresh VlGlobal, and calls KlassenArchivEinlesen. Its TransportUmgebung::fortschritt hook walks the work folder for a file whose path contains "-entpacken/", so a file already stands inside the staging folder. When it finds one, it flushes stdout and raises SIGKILL. If the call returns instead, ADD_FAILURE makes the gap visible in the child's output.

In the parent I first get the archive from ausgegeben and then call AnwesenheitAbmelden on the fixture's globals. Otherwise the child's load would meet the parent's presence, and the load or the read-back would probably not run as a single user. After the child I assert that it finished (ende.fertig) and did not end normally. I also collect the files under the staging folder in the work folder and assert the list is not empty. Without that, a child that died too early or too late would make the later "nothing left" check pass for the wrong reason. The list goes into the failure message so a failure names what stayed.

Then I turn on the load's sweep of run leftovers with setLaufresteEntfernen(KlassenLaufresteEntfernen), clear the scripted dialogs, and load into a fresh VlGlobal. I reset the hook to empty right after, so later tests are not affected. The expectations are that the load returns Geladen, that no dialog message appears (the last message's text is printed if one does), and that the whole work folder from KlassenArbeitsordner is gone. The run made that folder, so the run's leftovers include it. I unregister the new globals' presence at the end.

The production side probably needs a look beside this. The load must actually sweep the run's folder and its staging folder when they carry this account's book, and remove the work folder once it is empty. If the book is not written before the first file lands in staging, the test will catch it.

For the includes I need EigenerProzess.h for the child process, LadeDaten.h, Mehrplatz.h (probably for the presence and leftover hooks), QDirIterator and csignal. Whether SIGKILL exists on every platform this suite builds for still needs checking.